The built-in manuals have fallen behind the window. Graphs, export, the View › Variables inspector, hexadecimal numbers, Proc.prg, File › Exit, results while typing and how errors are shown are missing or described in outdated terms. Both the English and the Russian manual should cover every one of these, each in its own language. The English manual should contain no Cyrillic text at all, so a user who picks English never meets untranslated text.

The help tests only check a few things today. They check that a link or two can be clicked, that the function help opens, and that the two manual resources differ by language. Nothing checks that the manuals actually mention what the window offers. Other behaviour has moved on meanwhile. File › Exit now always ends the program, and compile errors are now marked on the line and in the status bar instead of in a box. Export now suggests the last folder rather than the program folder, probably. Text that describes the old behaviour can stay in the manuals unnoticed. As I rewrite the manuals, the heading "String operators" probably becomes "String functions". So the test that clicks that link and expects the second group to expand has to use the new heading.

The new check goes into the existing test, after the function-help part. It takes a short list of words for each language: the feature names as the menus and the manual call them. For each language it triggers that language's action, then the help action. It reads the help browser's plain text and verifies that every word is present, using QVERIFY2 so a failure names the missing word. "Proc.prg" is the same in both lists. I also check for any character in the Cyrillic block U+0400–U+04FF, which needs QRegularExpression. The Russian manual must contain such characters and the English one must not. That edge case matters: a stray Russian menu name or language label in the English manual would fail it, so the English text has to avoid one.